Videos in a photo folder get no proper treatment in the modern index today. They are handled like photos, so the grid gives them no poster thumbnail, no play mark and no duration. Nothing is recorded about them, so every run reads them again. Browsers cannot play some videos as they are. When the user asks for transcoding, those videos should get an MP4 web copy. Transcoding is slow, so it should report progress and stop when the run stops. If a poster or a web copy cannot be made, the user should get a warning, and a later run should try again when that could help.

Right now ProduceOrReuseModernImages sends every name down the photo path. It checks the manifest entry with FindModernEntry and OutputsPresent, then runs MakeFresh. MakeFresh decodes the file as a JPEG stream or through DecodeWholeImage. DecodeWholeImage loads a whole bitmap with LoadImageByExtension and feeds its rows into the production. OutputsPresent requires a non-empty thumb_1x. TModernImageResult has no field for a video at all. So a video either fails to decode every run or is treated as a broken photo, and nothing settles its outcome.

The photo pipeline already fits a poster frame, so I want to reuse it rather than build a second thumbnailer. The bitmap half of DecodeWholeImage becomes FeedBitmap. DecodeWholeImage keeps only the load and then calls FeedBitmap. The write half of MakeFresh becomes WriteProduction. MakeFresh still frees facts.icc, but after WriteProduction returns instead of inside it. On failure WriteProduction has to keep result->video as well as the facts and the failure. Otherwise the video's code and duration would be lost when it resets the result.

A poster should make thumbnails only. The viewer plays the video, so a JPEG web copy would be wasted work. TProduction gets a no_web flag, and PlanProduction clears plan.web when it is set. That happens before from_web is computed, so the thumbnails are derived straight from the decode.

MakeFreshVideo calls ReadVideoPoster under the same memory budget hold as photo decodes. It copies the duration, MIME type, playability, size, recording date and camera into the result. Only a poster read that succeeded goes on to WriteProduction. A failed read returns whether the outcome should be recorded. Not-a-video, no decoder, damaged and over-limits hold for the file as it is. A timeout, an open failure or an out-of-memory may pass, so those are not recorded and get retried. This is also why OutputsPresent must accept an entry with no thumb_1x when the video's code is non-zero, and why it must check video.web_copy too.

Transcode mode writes to a fixed path: the thumbnail folder, the named stem and kNamedVideoSuffix. When the mode is not transcode, or the original already plays, any stale copy at that path is removed. A failed MakeWebVideo sets web_failure and returns false, so the next run tries again. Progress is stored as per-mille in video_progress and set to -1 when done. transcodes counts successes. The options struct needs video_mode, stop, transcodes and video_progress, and the folder page code has to wire them up.

On reuse, a video needs an entry that is marked is_video, and a photo must reject such an entry. That covers a renamed file or a doubtful record. The manifest format version rises to add the video fields, and the old photo-only lines must still parse. The folder pages need a video cell view with a duration and a warning report. Tests should check these cases:
- a settled bad video is reused without a thumbnail,
- a timeout is retried,
- a playable video in transcode mode has any leftover copy removed,
- a failed transcode is neither recorded nor left without a warning,
- a photo never takes a video's entry.